Saving settings writes to whatever stands at the chosen name, and that goes wrong when the name is not an ordinary file. If it is a FIFO, the save can hang waiting for a reader. If it is a device, opening it can act on it. A socket, a folder, a link to one of these, a link to nothing, or links going round in a loop are not handled sensibly either. This applies both to the auto-save on Start and to Save As. In every such case the save should be refused, the thing at the name should be left exactly as it is, and the message should say in one sentence what stands there. A refused auto-save should not start the tournament. A link to an ordinary file should still be followed and saved through.

Today `saveWhole` hands the path straight to a `QSaveFile`. If opening fails and `folderRefusesButFileTakes(path)` holds, it falls back to `rewriteInPlace`, which opens a plain `QFile` on the same path for read and write. No part of this asks what the name actually is. Opening follows any link. Opening a FIFO waits for the other end, and opening a device talks to the device. What `QSaveFile` does when the name is a socket or a link to nowhere is probably to rename its temporary file over it, or to create a file somewhere nobody intended. I don't want to rely on either outcome.

So before anything is opened I need to look at the name without opening it. My plan is to walk the links myself with `lstat`, one hop at a time. `S_ISREG` ends the walk with a target. Any other non-link type ends it with a refusal that names the kind: folder, FIFO, socket, device, or "something else". `QFileInfo::symLinkTarget` gives the next hop. I cap the walk at 40 links, the point where the kernel itself gives up, and report a loop beyond that.

I prefer this to the `QFileInfo` type checks, because those follow links and say nothing useful about a dangling one. I also prefer it to "open non-blocking and `fstat`", because that still opens the device. A dangling link is refused, not written through. What the link was meant to lead to is unknown, and the director should hear about it rather than find a new file somewhere else.

There are a few edge cases. If the very first `lstat` fails, I return the path with no reason. Nothing standing there is the normal first save, and for any other error the writer's own message explains it. The name can also change between the look and the replace. So after the data is written and before `commit()`, I look again. The resolved name must still be a regular file, or absent with `ENOENT`; if it is not, I re-settle from the original path to give the best sentence and cancel the write.

In `rewriteInPlace` I settle again, because it can also be called directly. I open with `open(2)` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `O_CREAT`, without truncating, and retry on `EINTR`. I confirm the result with `fstat` and `S_ISREG`, then pass the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails I close the descriptor myself. `saveWhole` opens the `QSaveFile` on the resolved path. The fallback still passes the original path to `rewriteInPlace`, which resolves it again on its own.

The header comments for both functions need to say what is refused, and that a link to an ordinary file is followed. Callers show the returned sentence after "The settings could not be saved to …", so the wording of each refusal matters and should read well in that slot.

A test should go through the real writer and the window. It should cover Start's auto-save onto a link to a FIFO and onto a dangling link, and Save As onto a socket and onto a link to a folder. For each case it should compare the exact message, with the save name and test folder filled in. For example: "It is a socket, not an ordinary file, and is left as it is." It should also check that what stood there is unchanged, and that a refused auto-save starts no tournament. The FIFO case in particular must finish rather than hang.